Writing an existing pyramid straight to a one-layer PSD with export-kind tags is a separate path that nothing in the export flow needs any more. It still carries its own grey-to-colour conversion, a paint-skipping branch inside the layer writer, optional EXIF building and its own tests. Remove this path so PSD export has a single route: every layer rendered from the settings and then written. This cuts code to maintain and test.

Right now FileZerp_writePyr_withTags_toPath takes a PyramidDescriptor. If its kind is not kPyrColour8, kPyrColour16 or kPyrColourFloat, it allocates an 8-bit colour copy of level 0, copies the pixels one at a time, and passes the result to TagAndWritePyrToPSD. That path depends on GrabPSDMetricsForPyr and DontPaintPyrWithinPSDWriter. It is also why WriteDocument takes a render flag and guards data with null checks, and why Tags::Build has a withExif switch. I'm deleting the whole chain instead of leaving a thin wrapper, because the normal export always renders and keeping the flags alive only preserves branches that nothing else reaches.

Once it is gone, WriteDocument calls GenerateOneLayer for every layer without conditions and increments data->progressDone directly. That assumes data is never null on this route, so I need to confirm that each caller of ReallyWritePSDFile_core_thingie passes a real Data. Any other callers of Tags::Build that passed withExif also need checking. The declarations in both headers have to go. So do the grey-pyramid test and the TagAndWritePyrToPSD read-back test, since they exercise only the removed path. The remaining export tests, such as the layer count check, should still pass, which shows the rendered route is unchanged.